In the folder view, screen readers announce the folder tree and the file grid without a name, so a blind user cannot tell the two lists apart. Each list needs a spoken name that says what it holds: the folders, and the files of the selected folder.

In TOrdneransicht the constructor builds TreeOrdner, a QTreeWidget with three columns (folder, files, size), and GridDateien, a qv::FolderFilesView over a FolderFilesModel. Each gets an objectName, but that is meant for code and tests, not for assistive technology. Neither gets an accessible name. A screen reader therefore announces only the widget's role, or whatever it can guess from the header, when focus moves between the two lists. The duplicates and comparison windows are getting the same treatment, so this view should match them.

I'm setting setAccessibleName right after setObjectName. The tree gets "Ordner" and the grid gets "Dateien des Ordners", both in German like the rest of the UI. I'm not relying on a QLabel buddy because this layout has no visible caption label for these lists. The header text is not an option either, because it describes columns rather than the control. A test can check the accessibleName of each widget, found by its objectName. Keyboard behaviour and the models stay as they are.